Several picker and search controls each define their own private helper that builds control names in the "name(index)" form, such as "txtFilter(0)". Some of them also define their own helper that names a child control and places it in twips. The copies are identical. Keeping them separate means the naming convention could drift between forms, and any fix has to be repeated in every file. The master-data picker should get this naming from one shared forms helper, as the other search controls will. Every object name must stay exactly as it is today.

The master-data picker currently has a file-local indexedName in its anonymous namespace. It formats the array name and index as "%1(%2)" and is used for the labFilter, txtFilter and cmbFilter object names. The bill search and material controls carry the same function and also a templated placed helper that calls setObjectName and forms::PlaceInTwips. I am moving both into a shared forms header, placed.h, as IndexedName and Placed. Each file then drops its copy, includes that header and brings the names in with using-declarations inside the anonymous namespace. That keeps the call sites short and keeps the rest of each namespace as it is.

The picker does not need Placed. It keeps its own place(widget, name, Place) overload, which takes a Place struct rather than four loose integers. I leave that function alone instead of rewriting it on top of Placed, so this change stays a pure deduplication. I only import IndexedName here. The shared function has to take a const char* array name and an int index, because the call sites pass string literals and int(m_txtFilter.size()). It must produce the same "%1(%2)" format, since object names are probably used to look up controls, by tests or by automation, and any change to the string would break that quietly.

The other search controls change in the same way, and their local placed templates go too. I still need to check that no remaining file keeps a stale indexedName, which would be an unused function and could trigger a warning. A test should check the object names directly. For example, the first text filter should be named "txtFilter(0)" and the combo and label names should follow the same pattern. That proves the shared helper matches the old output.